OFDM demodulation of each received symbol still does two slow per-sample passes around the FFT. Before the transform, the int16 real and imaginary samples are copied into the complex FFT input one at a time, although the output side already has AVX2/AVX-512 paths. After scaling, a separate in-place FFT shift walks the whole grid row again. Both passes run for every symbol and antenna. Make them cheaper on CPUs with wide vectors, with grid values bit-for-bit identical to today's at every CPU level and every FFT size, odd sizes and N = 1 included.

Right now, `nrOfdmDemod` runs the same steps for each symbol in `firstSym..lastSym`. A scalar loop copies `re[i]` and `im[i]` from `rxSample[ant][0/1][offset]` into `fft->in`. Then `fftw_execute` runs, and `toIq` (picked through `nrCpuPick(kToIqFns)`) divides by `sqrtN` and packs int16 I/Q into `grid[l][ant]`. Last, `nrFftShift(out, out, n)` swaps the halves of that row in place. The output conversion already has a plain reference plus `toIqLanes<4>` and `toIqLanes<8>` variants. The input side has nothing like that, and the shift is one more full read and write of the row after the data has just been stored.

For the input I want to mirror the `toIq` layout. There is a plain `from..n - 1` helper that serves as both baseline and tail. There is a lanes template that loads kW int16 real and kW int16 imaginary samples, widens them to int32 and then to double, and interleaves them into two vectors of kW/2 complex values each. The stores go to `in[i]` and `in[i + kW / 2]`. Then there are AVX2 and AVX-512 wrappers and a dispatch table beside `kToIqFns`, with `nullptr` entries when `VELTRA_X86_VARIANTS` is off. Int16 to double is exact, so every lane gives the same value as the scalar assignment. Loads and stores go through `memcpy`, so symbol offsets with no particular alignment are fine. The lane types and the interleave helper probably belong in the shared lanes header rather than here, so I include it. I still need to check that `PartLanes` provides an I16 type of the right width and that `nrInterleave` puts the pairs in the order I expect.

I could make the shift faster too, but it is simpler to drop it. `toIq` takes an input pointer and a count, so two calls can write the shifted row directly. The first call converts `fft->out + half` into `out` for `n - half` values. The second converts `fft->out` into `out + (n - half)` for `half` values, with `half = n / 2`. Each output value is still the same division and the same truncation, so only the order changes. The variants handle whole vectors and hand leftovers to the plain loop, so neither call needs counts that are multiples of kW.

Edge cases: for odd n the first segment is one longer than the second. For n = 1, `half` is 0, the single bin is copied by the first call, and the second call does nothing. I need to confirm that `nrFftShift` uses exactly this split for odd n, with bins N/2 .. N - 1 first, or the odd-size output would change. With the shift gone, `nrFftShift` may have no other callers. I should look elsewhere before deciding whether to keep it. The `toIqPlain` comment also has to describe the `from..n - 1` range correctly now that segments start at offsets.

Nothing else in the function changes. `sqrtN`, the plan, and the symbol offsets from `nrOfdmSymbolStart` stay as they are. Both picks sit outside the loop so dispatch happens once per call.

Tests should force each CPU level and compare the grid with a scalar reference: plain conversion, FFT, division, then the old `nrFftShift`. They should cover sizes that are not multiples of 4 or 8, odd sizes, and N = 1. Inputs should include -32768 and 32767 so the widening is exercised at its extremes. Symbol offsets should not be lane-aligned, to check that unaligned loads and stores work.